The end-of-class feedback tests sometimes send their keystrokes to the wrong window. On the offscreen platform a dialog that is shown, hidden and then shown again does not get focus back. The scripted steps then never reach the feedback dialog. The tests should drive the dialog itself reliably.

Today Play waits with QTest::qWaitForWindowActive(dialog) and then plays the steps. That check also passes when the window the dialog stands over is active, so the wait can finish while QApplication::activeWindow() is still the main window. The keys then go there, not to the UserFeedBack dialog. A second cause is in init: the offscreen platform keeps focus on a dialog it has hidden, and does not hand focus back when that dialog shows again. So I change Play to wait until QApplication::activeWindow() is the dialog itself, and I keep the existing path that accepts the dialog and fails.

In init, after show(), I call activateWindow() on m_window and use QTRY_COMPARE to check that it is the active window before BackToCourseHome. This gives each test a known focus state. The dialogs also need to take focus on their own. UserFeedBack::OnShowDialog and TeacherFeedBack::OnShowDialog should call activateWindow() after show(), so a dialog shown again really becomes active. Any other dialog that is shown and hidden the same way probably needs a look too. The test should pin down that each feedback dialog becomes the active window on every showing, including a second one.